Building an index on a large table opened exclusively can lose posted work. When enough rows are involved that index pages leave the cache mid-build, the changes gathered for the final flush at close get dropped. The table should come back intact and consistent after such a build.

Today ReleaseAllLocks calls FJournal->EndCapture() unconditionally whenever a journal exists. That matches the rule for shared tables: a change gathered under a write lock that is given up without being posted is dropped. A table opened alone (FExclusive) works differently. It probably collects its changes for one flush when it closes, so ending the capture on a lock release throws away what it meant to write. This likely only shows up when cache pressure forces lock cycles during a long operation such as building an index over thousands of rows.

The narrowest fix is to skip EndCapture when FExclusive is set and update the comment to say why. I'm keeping the semaphore release logic as is. The file also needs the TableFileSwapPlan header, which the rest of this work uses. For testing, the crash scenarios get a CreateIndexLarge case: 3000 rows in one transaction, then building the bvn index, and it should check that the table reopens consistent.